The diary's two day-layout header keys travel as two loose flags, and a hand-made diary that sets both gets no single agreed layout: the chart lets the four-slot layout win. We want one day-layout value in which the eight-slot layout wins, the menu shows both keys as they stand, and neither key still places readings by their day alone.

Today `ReadingX` takes `fourSlotsMarked` and `eightSlotsMarked`. With the four flag set, it returns the day column (plus 2 on the grid) plus the four-slot offset. Otherwise, with the eight flag, it uses the eight-slot offset. With neither, it returns the day. So both flags set means four slots, a rule that lives only in this function and its header comment. I am replacing the pair with one layout value that holds both keys. Its `mode()` makes eight win, and the slot steps, times and table are meant to read it too. Its `marks()` keeps the menu honest, and `unmarked()` keeps the neither-key case. The `SlotMode` overload just wraps its mode. I would rather keep the two keys than reduce them to a `SlotMode`, because that would lose the neither-key case and the menu's exact marks.

`ReadingX` now checks `unmarked()` first and returns the day. Otherwise it takes the four-slot path only when the mode is Four. Days outside 1..31 keep the raw day as their start. The both-keys case deliberately switches to eight slots, and the header comment has to say so. The diary reader, the menu's mark display and the tests move to the new value. Other readers of the old state flags, such as the times and the table, still need a look. Tests should pin down that both keys give eight-slot x positions, that neither key gives the bare day, and that each `SlotMode` gives the same x as before.